Saving a small workbook over an existing file is slow, because every save waits for the disk. Saves should finish quickly. When the old file at the path is longer than the new workbook, none of its old bytes may remain after the new archive, so the file still opens as the new workbook.

Today writeZip builds the whole archive in memory. It then opens the target with O_TRUNC and writes the bytes. On the file system this runs on, truncating a file to nothing and then writing it again is probably treated as a file being replaced, so writing to disk starts when the file is closed. That makes even tiny workbooks wait. I mean to drop O_TRUNC and write over the file as it is. Usually the file is the caller's new empty one, so nothing more is needed. The risk is an older, longer file: its tail would stay behind the new zip. So I fstat the file right after opening it. Only if st_size is larger than the bytes written do I ftruncate it to that size. Each new failure closes the fd and reports errno, the same way the write loop does.

The test should start with a file of 200000 'x' bytes at the path. It then writes a one-sheet workbook with a non-ASCII sheet name and checks that the file size drops below 20000. Last, it reopens the file and checks the sheet name and the number in cell (1,1), so any leftover tail would show up as a bad archive or a wrong size.